A video whose stream stalls over and over, such as a stream that stops being a movie past some point, floods the peer with "Playback" "error" reports, one for every stall. Its failure just after a stall adds one more. Each refill of the buffer also reports "ready" again, even when no stall was told in between. The peer should hear of a stall once per "url", and "ready" only when it carries news. A session should also decode only a bounded number of movies at once. Extra videos wait, showing their box, and play as others go.

Today `loadStateChanged` sends "error" every time the load state has the stalled bit set, and sends "ready" every time it reaches play-through. Nothing remembers what the peer was last told. A movie that stalls repeatedly therefore reports the same stall again and again, and each recovery says "ready" even when the last word was already "ready". The finish-for-error path probably also reports "error" right after a stall was told, which tells the same failure twice.

I want two pieces of state on the video. `m_stallTold` makes the stall report happen once per movie. `m_told` records whether the peer last heard nothing, ready, or error. A small `tellLoad` routes both ready and error through one place. It skips a ready that follows a ready and otherwise records the new state before sending. A ready after a told stall still goes out, since it is news. Both fields reset in `setURL`, because a new "url" is a new movie that deserves its own first stall report. I prefer per-movie flags to a time-based throttle: the contract is about what the peer already knows, not about rate. The finish-for-error handling still needs a look so that it stays quiet when the stall was just told. The event note and the class documentation have to describe all of this.

The movie budget belongs with the same work. `didConstruct` hands the session budget to the player and warns when places run out. `destroy` should now also drop the movie so its place frees. Tests should check several things. Repeated stalls give one "error". A new "url" allows another. Ready after ready is silent, while ready after error is sent. Videos beyond the session's movie limit wait, start when a place frees, and log the warning only for the first one waiting.